Touch input for the admin settings boxes is attached by looking widgets up by object name. A renamed or missing box is silently skipped and loses its on-screen keyboard or PIN pad without any error. Boxes should be attached through direct references to their controls, so such a mismatch cannot go unnoticed.

Today AttachTouchKeyboardByName and AttachPinPadByName walk the names in a list, call findChild under a root, and attach whatever they find. The count they return is the only sign of a miss, and production callers such as AttachAdminTouchInput ignore it. I am dropping the name-based helpers from the touch input header and source. The admin code then uses the typed page controls (ThePageControls, StationPanelOfLastBuild) and passes each QLineEdit to AttachTouchKeyboard or AttachPinPad. To make that possible, the hall page has to keep its Edit_NadZ, which BuildHallPage currently creates without storing. The staff panel names its own boxes directly too.

This test used the by-name calls and asserted a count of 1. With those calls gone, it must attach through the BoxWindow's own text and password members. The test's real job stays the same: check that a click opens the keyboard or PIN pad dialog only when touch mode and the keyboard option are both on and the box is enabled. The count assertion had only guarded the lookup, and that lookup no longer exists.